The info panels that hang over persons, cities and fortifications on the strategic map show only one line of text: the name with the squad count in brackets after it, and no count at all when there are no squads. The panel layout has separate places for the name and the army, and a row of icons for the skill influences on the object, but these stay unused. The panels should fill in the name and the squad count (showing zero when there is nothing) separately, and show one icon per influence. Each icon's tooltip should give the influence's text and the person who applied it. Without this, players cannot see influences on the map.

Today every panel goes through one helper, `fillPanel`, which shows or hides the panel and writes a single caption on the panel's root element. The person, city and fortification `update` functions build that caption by appending `squadsSuffix`. That helper returns " (n)" for a positive count and an empty string otherwise. So the name and the count sit in one string, a zero count vanishes, and the panel's own parts are never touched. The existing input test only checks that the caption starts with the general's name, which is all the current code can promise.

I want the panel filled part by part. I'll look parts up with `findPart` and only set a caption when it differs, as the old code did for the root, so that updating every frame does not churn the GUI. The name goes to the "Name" part. The army count goes to "Army" as a plain number, and it reads "0" when there is no army, so the field never looks stale or empty. A missing part is skipped rather than treated as an error, so a layout without it still works.

For influences, I'll walk the icon slots "Icon0" up to `kInfoPanelIcons`. I'll show one icon per entry of the object's `getSkillInfluences()`, in order, and hide the slots past the end. A tooltip is set only when its text changes, and visibility is switched only when it actually differs. The tooltip is the string table text for the influence's name. If `SLPersonManager` finds a person for `authorId`, that person's name is added on a new line, and a missing author simply drops that line. Each shown icon gets the manager's icon hint as its tooltip listener. I fetch that through `SLFishInfoPanelManager::getInstance()`, and I pass a null listener if the manager or hint is absent. Influences beyond the number of slots are not shown. That is a limit of the layout and I accept it for now.

I'll widen `fillPanel` to take the name, the army and the object whose influences to show. Building a string per caller would not carry the army and influences separately, and the callers already know these three things. Each `update` now returns early through a hidden call when the panel is not shown. This avoids dereferencing a person, city or fortification that may be null. A person passes itself as the game object. A city passes what its `getSkillInfluences()` gives. How that maps to an `SLGameObject` pointer still needs a look so the types line up as intended. A fortification passes null, since it carries no skill influences, so its icons all stay hidden.

The new include of `SLGameObject.h` is needed for `getSkillInfluences` on the base type. The panel layout must actually have the name, army and icon parts. Otherwise the panel shows nothing but its frame. That is worth checking in the layout data alongside this.

The test over the hanging panels should stop checking the root caption's prefix. Instead it should assert that the "Name" and "Army" parts exist. It should check that "Name" equals the general's name exactly and that "Army" equals `intToWString` of his army's count. Further tests could pin down icons: hidden with no influences, one shown with the right tooltip and author line after an influence is applied, and all hidden on a fortification.